The start-up benchmark only compares vantor against an empty maximised Qt window and reports the ratio against a 1.5 goal. An empty window never draws text. So part of the gap it reports is the one-off cost of the first font lookup, which any program that shows text must pay, and the numbers cannot tell that apart from vantor's own overhead. I want the benchmark to also measure the bare window showing one line of text. It should then report how much drawing text costs on this machine, and how vantor compares against that fairer baseline.

Right now `main` runs two programs in alternation for `runs` iterations: the vantor executable with `--print-startup`, and the bare-window executable with no arguments. It keeps six parallel vectors for start, in-main and RSS samples, prints one row per program and prints a single vantor/bare ratio checked against 1.5. The bare window's central widget is a plain `QWidget`. It draws nothing, so it never needs a font. The font database is populated the first time a font is needed, and that cost lands entirely on vantor's side of the comparison. On a machine with many fonts this can dominate the gap while saying nothing about our code.

I'll add a third subject: the same bare-window binary, given a text argument, which makes it show that text in a `QLabel` instead of an empty `QWidget`. That is the smallest program that pays for text, and it reuses the existing yardstick rather than adding a separate executable. On the benchmark side, adding three more parallel vectors would be clumsy. Instead I'll group the three sample vectors into a small `Samples` struct and describe each program as a subject with a name, an exe, its arguments and its samples. The run loop then iterates the subjects in order inside each iteration, which keeps the runs alternating as before. The print loop becomes one row per subject, and the label's name is indented so it reads as a variant of the bare window. If any run fails, `main` still returns 1 immediately.

For the summary I keep the existing "vantor / bare" line, with its 1.5 goal and met/NOT met verdict, so the headline goal doesn't silently move. I'll add two ratios alongside it: labelled over bare, described as the cost of drawing any text, and vantor over the labelled window. The medians are picked by index 0, 1 and 2. That ties the summary to the vector's order, which is acceptable for a fixed, locally declared list, but the order must stay bare, label, vantor. `median` takes the middle element after sorting. With `runs` clamped to at least 1, every vector is non-empty, so there is no division by zero from empty samples. A zero median time would still divide badly, but that was already true of the old ratio.

Elsewhere, the bare-window source needs the `QLabel` include and the argc check, and its header comment should explain why an empty window never touches fonts. The label text is passed through `QString::fromLocal8Bit`. The theme's unrelated rename of `TypeSpec` to `TypeMetrics` travels along but doesn't affect this.

To check it, I'd run with a small run count and confirm three rows plus three ratio lines come out. I'd also confirm the labelled window reports its first frame just like the empty one, since the probe is installed on `page` whichever widget type it is. Finally, the old vantor/bare line should keep its exact wording so anything reading it keeps working.